When a page shown in the text-based HTML area has a link whose authority looks like a number, such as "songinfo://12345/", clicking it hands the link handler a rewritten URL instead of the link as the page wrote it. The app's link handling then sees the wrong address. The handler should receive the exact href text from the page.

Today the constructor connects QTextBrowser::anchorClicked and passes url.toString(QUrl::None) to handler_. The anchorClicked signal only gives a QUrl, and QUrl parses a numeric host as an IPv4 address and normalizes it, so the original text is gone before my lambda runs. Changing the toString options cannot restore it. I need the raw anchor string from somewhere other than the signal. anchorAt() returns the href exactly as written, so I capture it in an override of mouseReleaseEvent (the event that triggers anchorClicked), store it in a new member pressedLink_, call the base handler, and then clear the member.

The lambda prefers pressedLink_ and falls back to the QUrl string when it is empty. The fallback matters because anchorClicked can probably also fire from keyboard activation, where no mouse release happened. Clearing the member both in the lambda and after the base call keeps a stale link from leaking into a later click. The header needs the protected override and the member declaration. A test should click a "songinfo://12345/" anchor and check that the handler gets that exact string. It should also check that keyboard activation of an ordinary link still reaches the handler.